The windows need to be usable day to day: a resizable main window with a filterable list, copyable rows and context menus. Tests have to trigger menu entries without guesswork. After a windowed batch, the windows must not show black before they have been painted, because no event loop follows to paint them.

The shared helper header has twips conversion, the two gothic fonts, UTF-8 conversion and closeEveryWindow. It has nothing for menus. Every window that gains a context menu would have to repeat the same steps: add the action, set an object name the tests can find it by, and set whether it is enabled. I'll put one helper here that takes the QMenu, a Latin-1 name, UTF-8 text and an enabled flag defaulting to true. The tests then look entries up with findChild by name, not by the Japanese text, which may change.

The second need is painting. The batch runs without an event loop, so a window that is mapped but not yet painted shows black. A single processEvents call is not enough, because exposure arrives asynchronously. Polling until every window's windowHandle is non-null and exposed, bounded by waitMs, avoids hanging on headless platforms. After that it forces repaint on each window and does one last processEvents excluding user input. An initializer_list lets a caller pass the main window and a detail window together. Forward declarations of QAction and QMenu keep the header light. Tests should check that menu entries are found by name and that shown windows are exposed and painted.